The soak test that changes settings at random between spins decides its invariants partly through the text of the prediction list's entries and through a separate helper for the predicted numbers. It looks up whether a number is already drawn by searching for its string form, and it compares the lit numbers with that helper instead of with what the list actually holds. Those checks depend on how entries are written as text rather than on the numbers themselves. The soak should judge duplicates, drawn numbers and the lit lights against the list's integer values, so it tests behaviour and not formatting.

Right now the loop takes `Prediction_List.values()` into `drawn` for picking a hit, but its miss loop still asks `Prediction_List.indexOf(std::to_string(n))`. That only works if each entry's text is exactly the decimal number. If items are labelled or padded differently, the lookup probably never matches and the "mostly misses" steering quietly breaks. After the spin, the test checks `predicted().size() == suggested.size()` and `lit() == predicted()`. So the lights are measured against a second reading of the list, not against the `suggested` values the test already holds. The duplicate check is only implied by a size match against another helper.

I want every check to rest on the integer values. For the miss loop I use a small lambda that searches `drawn`, the same vector the hit branch already uses, so both branches agree on what "drawn" means. After the spin I build a `std::set<int>` from `suggested`. Its size must equal the vector's size, which states directly that the list has no repeats, and that set is what the lit lights must match once `Loss_Streak` reaches `safeLevel()`. I also read `lit()` once into a set and reuse it for the empty checks in both the error path and the below-safe-level path, so one spin's assertions all see the same snapshot. I could keep `predicted()` and just fix it, but then the soak would keep depending on a helper whose agreement with the list is itself what I want to test.

The rest stays as it is: the bound of 18 entries, the 0–36 range, and the error text "'' is not a valid integer value". The other tests that use `predicted()` or `lit()` still need a look, because they may share the same reliance on text.